The gear editor mishandles a number that is still being typed. If I type a value in a field and then trigger export, save, load, apply or set defaults by a key or a programmatic click, so that the focus never leaves the field, the operation can act before that value is clamped and recorded. Closing the window has the same problem. Every one of these operations should first settle the field exactly as leaving it would.

There are three smaller problems too. After an export, Space should press the same button again. Shift+F10 should open the car list's menu. A screen reader should say which cars have changes.

Today a spin edit clamps its text and closes its edit step only when the focus moves to another control. The window connects each TSpinEdit's `left` signal to ending the edit in the history. That covers a mouse click on another button, because the click takes the focus first. It misses a shortcut, a programmatic `click()` and closing the window, where the focus stays in the field. In those cases the operation probably reads a table that still holds the unclamped or uncommitted value. An undo after a replacing operation then cannot bring back what the field showed. I want the operation to settle the field itself, not to rely on a focus change. Forcing the focus away would break the next test, which requires the focus to stay where it was.

The tests pin concrete settled values. Typing 99999 into max RPM settles to 10000, 9 in gears settles to 7, and -1 in horse power settles to 0. For the writing operations I read the record back at its exact position: the game file at CarTableOffset plus three records, offset 3 * CarRecordSize in the saved .acf, and offset 0 in the .cCa. Set defaults, load all, load car and apply replace the table instead. For those I trigger undo and check three things: car 3 is selected again, the field shows the settled value, and the table holds it. After every operation the focus must still be in the edit. Closing gets its own row: typing 99999 in max RPM and answering Save must export a table whose car 3 has max RPM 10000. The window's table after closing must equal that table too.

The export buttons are disabled while an export runs. Disabling the pressed button pushes the focus elsewhere, so a second Space goes to the wrong control. The guard that disables the buttons should remember the focused widget, holding it through a QPointer in case it is destroyed, and restore it when the guard ends. The test presses Space twice on each export button and checks after each press that the focus is back on that button. Both exports must succeed, so vnt.bak ends up equal to vnt.exe.

The list uses ActionsContextMenu, which the window system opens for the Menu key but not for Shift+F10. I plan a widget-scoped shortcut on the list that sends a keyboard QContextMenuEvent at the centre of the current entry. The test checks that the menu offers exactly the undo and redo actions.

Bold in the list is invisible to a screen reader. I am extending boldCars so that each accessible child's Description is "changed" exactly for the bold entries and empty for the rest. Every existing test that checks bold cars then also checks this.

Export car should claim only the car it wrote. After "export car" replaces car 3, car 7 stays bold. The next export all must still ask about the other program's car 20, and Cancel must leave vnt.exe untouched. When car 7 is exported and the other program only touched 3 and 20, the next question must still list both. To check the question text and not just its first words, I am spelling out the full message strings, including the car numbers and names.